The status-word bit values (generator on, focus ready, error, dose meter) are spread around: the protocol class carries some of them, and the trace decoder repeats raw hex numbers. Give them a single home that the driver, the trace decoder and this power-on benchmark all read from, so a changed bit cannot drift out of sync.

This benchmark drives the Kestrovan driver against the simulator. In each run it sets `host.awaitedBit` first to the generator-on bit and then to the focus-ready bit, and measures the reaction time and thread CPU while waiting. Today it takes those values from `TLKestrovanProtocol::Status1GeneratorOnBit` and `Status1FocusReadyBit`. The status bits are moving into their own header, `TLKestrovanStatusWord`. `TLGeneratorDriverKestrovan::switchOn` and `activateForAcqusition` already wait on `TLKestrovanStatusWord::GeneratorOnBit` and `FocusReadyBit`, and the trace decoder is dropping its literals 0x1000 and 0x0400. The old constants on the protocol class probably go away, so this file has to follow or it stops compiling.

I include the new header and point both assignments at it. I don't alias the old names locally, because the benchmark should wait on exactly the bit the driver polls. Nothing else in the loop changes: the `setPowered(false)` reset, the "st0" telegram, the `storedAt` reset and the timing stay as they are. Before relying on the numbers, I still need to check that the header keeps the same bit values, so that the power and focus reaction figures measure the same thing as before.